Reading list-directed reals from padded records is the hot path when loading a map's field, and nearly every value there has the "%.7E" shape: a sign, one digit, a point, seven digits and a two-digit exponent, such as 8.5089895E-01. The straight scan still handles that shape piece by piece, and it gives up on a text like "1.12345678" and hands it to the slower general loops. I want this common shape read as fast as the layout allows, with results identical to the conversion, including overflow, tiny values and texts that only look similar.

Today scan_straight reads the sign, then takes one digit followed by a point as a special case. Otherwise it accumulates digits one at a time through digit_of. For the fraction it calls eight_digits, which finds the run length from a bad-byte mask with countr_zero, shifts the digits to the top and combines them with multiplications. It then scales m by kPow10Integer[n1] and parses the exponent word. When eight_digits reports n1 == 8 it returns false, so "1.12345678" falls to the general loops. That is unnecessary, because the caller already checks whether a digit follows out->end.

For the dominant shape the work can be done with one unaligned eight-byte load at q + 1. Its low byte must be the point. If I put the leading digit *q into that byte and subtract '0' from every byte by XOR with 0x30, the word holds exactly eight digits, most significant in the low byte. One check then confirms they are all 0..9: add 0x76 to each byte and look for a high bit, ORing in the original so bytes already above 0x7F count too. One combine yields the eight-digit mantissa with n0 = 1 and n1 = 7. This skips the mask, the count, the shift and the kPow10Integer multiply. I will pull the pair/quad/half combine out of eight_digits into its own always-inline helper so both places share it. I will also move the exponent part of scan_straight into an always-inline function taking the mantissa state, so the fast shape reaches it with constant counts and the compiler can fold them.

The load's extent needs care. Reading eight bytes past q is fine only if they lie inside text plus padding. I test *q != '\0' first: a non-NUL byte is text, not padding, so the word ends within the padding at the latest. I still need to confirm that kListRecordPadding covers that. To catch a mistake, the tests' Padded helper should allocate exactly text plus padding instead of a growable string, so a sanitizer sees any over-read.

If the word doesn't match, the general loop takes over unchanged, and the old one-digit-then-point special case goes away. "1.123456x" has a non-digit in the word and goes through eight_digits with six digits. "1,1234567" has no point in the low byte and scans as the integer 1. "1.12345678" now matches the word, and the straight path returns true with the trailing '8' left for the caller, as "1.5E+123" already works. "1.1234567E5" still fails in the exponent part. The exponent code itself is the same, just relocated, so its shapes behave as before.

The straight-path test's expectations change: "1.12345678" becomes true, and cases like "12.1234567", "1.1234567", "-1.1234567e+05,", "1.123456x" and "1,1234567" cover the word path and its near misses. The short-path agreement test should add seven-digit texts at the limits, such as "1.1754943E-38", "7.0064923E-46", "1.2345678E+38", "-1.2345678d-05" and "1.2345678E+001". These check that the fast path agrees with the conversion for subnormals, large values, a lowercase d exponent and a three-digit exponent.

For broader coverage, the exhaustive single-precision checker gets a --list mode. For every finite pattern it also reads the pattern's texts and its "%.7E" text as a padded list-directed field, short path first. A value that strtof makes infinite must fail there with status 1. That exercises the new shape across every float.